The main window is an empty shell today. It has a title and a fixed size, and nothing else: no toolbar, no Device / Data / Log tabs, no status bar. Nothing in it can start or stop a download or a cloud upload, browse devices and their stored data, filter by tag, date or limit, export the data grid to Excel, or show the event log. The download, cloud sender and data module also have no window to report progress, port state, questions and messages through. The window needs to become the program's real working surface and the place those parts report to.

Right now TfMain is a bare QMainWindow. Its constructor sets the title and resizes it, and the class declares nothing beyond that. The data module, the download and the cloud sender all need a place to report to. The user needs a place to issue commands. Neither exists.

The reporting side already has a shape: a Host interface. It asks for an EventLog, clearing the log view, a status text (BarBilgi), port name and connection state, progress maximum and position, download and upload running flags, a yes/no question, a plain message, showing a device, and freezing the views. I'll make TfMain derive from both QMainWindow and Host and implement each of those directly. An adapter object between them would only forward every call to the window's widgets anyway. The window owns the EventLog itself (m_log), so the log outlives any one view. The constructor then makes the LogView the log's sink.

The data module is constructed with the window as its host, so the window has to exist first. That means I can't take the Tfm in the constructor. Instead I'll add setDataModule, called before FormCreate, and keep a plain pointer fm. Settings work the same way: a setter stores a TfSettings pointer that the window doesn't own. FormCreate is the creation handler. It connects the database, creates rapor, restores the log switches and opens the device list. If it fails, the error is shown and the window still opens, which matches how the startup code wraps it in guarded.

The commands get handlers named the way the rest of the program already refers to them: mnStartClick, mnStopClick, btnCloudClick, btnStopCloudClick, mnSettingsClick, the device-tab buttons, btnDeleteClick, btnTagFilterClick and pmexcel1Click. btnexcelClick just forwards to pmexcel1Click. ExportDataGrid takes a path and forces the ".xls" extension. The widgets themselves are public members under those same names (cxdevice, cxGrid1, cxGrid2, cxtarih1/2, cxlimit, chnoshowcloud, Memo1 and so on). The queries are QSqlQueryModel members: qDevice, qTags and qData. The data grid goes through a DataGridModel. Anything that takes longer runs through a LongCommands object held by unique_ptr and reachable through commands(). Because that type is only forward-declared in the header, the destructor has to be declared here and defined in the .cpp.

Most of the edge cases come from state. Start and Stop, and the cloud pair, have to track two separate flags, m_downloadRunning and m_uploadRunning, and updateCommandStates enables and disables the actions from them. Closing the window while something is still running shouldn't just kill the work. closeEvent has to handle it, probably by asking and then setting m_quitWhenIdle so the window closes once the work is idle. chosenDevice returns an optional because the combo may have no device selected. Every device-specific command has to respect that instead of passing an invalid id along. The footer shows a row total (m_dataRowTotal) that updateFooter keeps current after each query. It may differ from the visible rows when the limit trims the result.

Other pieces change along with this: the .cpp that builds the toolbar, tabs and status bar; LogView, StatusBar, LookupCombo, OptionalDateEdit and DataGridModel; the settings dialog; and the application setup that creates the window and module in the right order.

Tests should check the following. Each Host call lands on the matching widget or flag. Command enablement follows the running flags. An export path always ends in ".xls". A failing FormCreate still leaves a usable window. Device commands do nothing when no device is chosen.